On a long day the real windows are slow where the headless face is not. Adding bills one by one, settling them all with CalculateButton, and opening the statistics window all make the banker wait, because every row change is painted as it happens. One handler can make hundreds of such changes. The wanted behaviour is that a run of list changes made together shows up in one repaint when the run ends, and that a single changed row can be repainted on its own. Whenever the program stops to wait for the banker (a message box, a yes/no question, the popup menu, the modal statistics window), the lists on screen must already show the current rows.

Today every list operation in Win32Ui (setCell, appendRow, deleteRow, deleteAllRows, redrawList) looks the control up with listView and acts on it at once. The native list redraws after each call. A settle or bulk add that touches hundreds of rows therefore pays for hundreds of repaints. The only repaint request is redrawList, which covers the whole list even when the handler knows that just one row changed colour. The list control is also moving to owner data, where rows live in our own store and Windows asks for text through LVN_GETDISPINFOW. That makes deferring the visible update cheap: the store changes at once and the paint can come later.

I want one place that every mutating path goes through. I'll add a private helper, changingList, which does the lookup and, when inRowChanges() reports an open batch, asks the ListView to hold its painting. The first hold is probably the only one that returns true, so each list is recorded in held_ once. When the batch closes, repaintChangedLists walks held_, releases each list, and clears the vector. I could instead put WM_SETREDRAW pairs in each handler, but that spreads the concern across the app layer and is easy to unbalance. Routing it through the shell keeps handlers unaware of painting. redrawRow gets the same treatment as redrawList, including startCellColouring for lists on the main window, so it can repaint just one row.

There are edge cases. A list's window may close inside the batch, for example when the statistics window goes away. So at release time I look the Ctl up again and skip it if listView returns null, rather than keeping ListView pointers. Rows may be deleted while painting is held, so Windows can still count rows that no longer exist. The display-info handler must paint those as empty and not index past the store.

The harder case is a modal wait that opens while a batch is open: runStatisticsWindow, the popup menu's trackMenu, showMessage and askYesNo. Held lists would sit unpainted while the banker reads a question about them. I'll wrap each of these waits in a small scoped guard, BankerWait, probably one that brings held lists up to date before the wait starts. In popupMenu the guard must cover only trackMenu and not the menuChosen call that follows, because that handler may open its own batch. The header needs the new overrides, the helper, and the held_ vector with its vector include.

Tests should pin down several things. After a batch, each touched list shows exactly the right rows and is released once. A list whose window closed mid-batch is skipped without fault. A message box raised mid-batch sees the lists already current. redrawRow on the main window still applies cell colouring. The new bench runs both faces side by side, and a run whose windows show the wrong rows stops it with exit code 1, which gives a correctness check on top of the timings.